The synthetic test video source still draws its pattern as packed RGB, but real cameras now reach the rest of the program as YUYV when they offer the requested size in that format. As a result, the YUYV conversion and display path is only exercised when a real camera is attached. The synthetic source should send YUYV frames in studio range, as a camera would, and label them with their format. The bars, grey ramp, grid, moving checkered square and the brightness, contrast, saturation and hue controls must all look as they do today.

At present `ShapeFrame` sizes the frame at three bytes per pixel, and `DrawBackground` walks every pixel. It picks a grid, bar or ramp colour, and `TColourAdjustment::Apply` writes the adjusted R, G and B straight into the row. `DrawMovingSquare` fills three bytes with 255 or 0 for each checker pixel. `NextFrame` then hands `DeliverFrame` a view that has no format in it. Frame views now carry a pixel format, and the V4L2 source can hand over YUYV directly. The synthetic source should produce that layout too, so that the YUYV handling can be tested and seen without hardware.

I want to keep the colour maths where it is and only change what happens at the end. `Apply` will return a `TRgb` rather than writing bytes. This means `Clamp8` has to return an int that fits the `TRgb` fields. After that I encode to YUYV with integer BT.601 studio-range formulas: luma from 16, chroma centred on 128, cameras being the thing I am imitating. One alternative is to compute Y, U and V from the floating Y/U/V already inside `Apply`. I reject it because those values are full range and would have to be rescaled, and going through RGB keeps the adjustment and the encoding separate.

YUYV stores two lumas and one Cb/Cr pair per two pixels. So the background loop steps x by two and the pointer by four. It adjusts the left and right colours separately, writes each luma, and takes the chroma from the mean of the two adjusted colours. To keep the loop simple I move the colour choice into a `colourAt` lambda. With an odd width the last pair has no real right pixel, so the lambda clamps x to `Width - 1` and repeats the last column. `ShapeFrame` sets `Format` to YUYV and takes `BytesPerLine` from `RowBytes(TPixelFormat::Yuyv, width)`. That probably rounds up to whole pairs, which the odd-width case depends on, so I should check it.

The moving square writes single pixels, and each one shares chroma with its neighbour. For a checker pixel I write luma 235 or 16 into byte 0 or 2 of its pair, chosen by `x % 2`, and set both chroma bytes to 128. At the square's left or right edge this can take the colour away from a background pixel that shares a pair with a square pixel. A one-pixel grey fringe on a test pattern is acceptable, and far simpler than re-encoding mixed pairs. The square used to be pure 255/0 and now uses studio black and white, which is the same picture once converted.

Elsewhere, `NextFrame` must pass `frame_.Format` to `DeliverFrame`, or the receiver will read the buffer with the wrong layout. `WriteGrab` takes the same `TVideoFrame`, and I still need to check whether it assumes RGB bytes when it writes a grab. If it does, it needs to convert first.

The pattern test should assert that the frame's format is YUYV. It should also move the brightness probe from RGB byte offset `3 * 3` on row 118 to the luma of pixel (3, 118). Pixel 3 is the second pixel of its pair, so the offset is 4 + 2 on that row. The existing check that raising brightness lightens that byte by more than 50 should still hold, since the luma follows brightness. It is also worth checking that the pattern stays deterministic when built twice.